The pass should tell a store that cannot serve apart from a request that the store refuses for itself. If the working or target store goes down in the middle of a task, the task should be left for the next run. A record the store rejects would be rejected at every firing, though, so it must not hold its task back. That record stays unmarked, its error is logged, and the task is finished with the rest. The unit tests need to pin down the second case, so that a refused write can never turn a task into one that is retried forever.

The pass's unit tests already cover one kind of per-record refusal: a mask with the top bit set fails its upsert. In that case the record is left unmarked, the other record is carried, and the pass goes on. Store operations can now report whether they failed and whether the store itself was unavailable. The pass is about to use that to put off a task when the store is down, and the "留待下次执行" text is how that deferral shows up in the pass output. What is missing is a unit test that shows refusals tied to the record itself stay on the other side of that line.

I am extending MaskWithTheTopBitFailsTheUpsertAndThePassGoesOn instead of writing a new test, because it already sets up a task with a record that cannot be stored. I am adding a third record, Id(4), whose carried data has a field named " refused". The test store refuses a field name that begins with a blank, so this is a write the store rejects, not a mask problem. That covers the two shapes of refusal side by side: one the pass cannot encode and one the server turns down. The record-level comment above the test says both are refused at every firing and are therefore left unmarked.

The assertions need to pin down the whole outcome. Only Id(3) is carried. The pass output contains "任务  G " followed by Id(4)'s hex and " 入库错误，请检查", so the rejected write is reported. Only one source record is marked with is_return_highdata, and Id(2) is not marked. The f_task document itself gets is_return_highdata set to the 32-bit integer 1, so the task counts as done and not deferred. high_result has a single entry whose kestrova_count is 3, the full count of records in the task and not just the ones carried. No pass line contains "留待下次执行". If that check were left out, a pass that wrongly deferred would still produce the first few assertions.

There is a separate flakiness concern in CarriesATaggedRecordAndMarksEverything. It brackets the stored time with std::time before and after the run. The pass reads the system clock and takes whole seconds for the times it stores, so I would rather bracket with the same reading: system_clock::now() floored to seconds. Then the bounds and the stored value are taken from one clock in one way. I am adding a small helper, WholeSecondsNow, and swapping the includes from ctime to chrono.

The comment on TaskAndSourceQueriesGoOutInTheirExactForm warns that the test store treats a non-boolean "$exists" as matching everything. That caveat should no longer be needed. The other tests now check what the store selects, so the comment can point to them. I still need to check that the store's behaviour really supports the reworded comment. The test body itself stays as it is.

The store-unavailable side of this split is proved with killed FerretDB processes in the store-fault tests, and the operation layer's failure reporting has its own table-driven test. So this file only has to show that refusals never defer the task and that the task's result still records every record it contained.